Filtering judges each trace row against the query using text that gets frozen into the row. When the display modes change, such as switching to relative time, the filter should match the text the user sees now, not what was formatted on arrival.

Today FilterIndex::rebuild clears and calls judgeNewRows, which walks positions from open_ up to index.count() and asks query.matches(*index.at(position)) with only the row. So the query can only look at whatever text the entry carries. Elsewhere the decoder stops borrowing DisplayModes and the tests read column text through a text(entry, column) helper instead of timeText/infoText fields. That suggests rows no longer carry pre-formatted strings. The rendering choice has to come from outside, as a TextForm, which the list probably exposes as textForm().

I pass the form through rebuild and judgeNewRows into Query::matches. I don't store a copy in FilterIndex, because a stored copy could drift from the list's current form. When modes change, the caller rebuilds with the new form. The incremental path from open_ must use the same form as the last rebuild, or old and new rows are judged differently. Callers of rebuild and the matches signature also need updating. A test should toggle relative time and check that a time-text query matches different rows after the rebuild.